When the metrics listener is configured with port 0, the start-up log says "Metrics on host:0". It never names the port the kernel actually chose, so anyone trying to scrape, or a test starting the server, cannot find it. The log should report the port really bound. The helper that raises the open-files limit also belongs with the other descriptor utilities, not in this file.

Today `assemble_and_serve` logs `*config->metrics_bind_addr` verbatim. With a configured port 0, that string is useless for finding the listener. The acceptor already knows its bound endpoint, so I can ask `metrics_acceptor->local_endpoint(ec)` and log that port instead. I use the error_code overload because a failure here must not abort start-up. If `ec` is set, I fall back to the configured string. Otherwise I keep the configured host part, everything before the last ':', and append `bound.port()`. Splitting on `rfind(':')` rather than rebuilding from the endpoint's address keeps the text the operator wrote, such as a hostname, and for a plain host:port string it is the right split. Bracketed IPv6 forms probably survive too, because the brackets stay in the prefix. A configured non-zero port logs the same text as before.

I am also moving `raise_open_files_limit` out of this file into the fd utilities, next to `read_all`, and declaring it in that header. The explanatory comment moves with it, and the source file needs `<sys/resource.h>`. Its caller here should still resolve once it includes that header, which I need to check. A test should start the server with metrics on "127.0.0.1:0", wait for "Metrics on 127.0.0.1:", parse the port from the output and connect to it.